Several windows repeat the same close-time logic: ask whether to save, then close, keep open on Cancel, or keep open if the save fails. Each file also defines its own copy of the status-message timeout. These duplicates can drift apart. The rule that a failed save must never lose work should live in one place.

Right now TemplateEditor::closeEvent switches on the result of askToSave(). On Yes it calls saveTemplate() and ignores the event if that returns SaveResult::Failed, otherwise it accepts. On No it accepts, and on anything else it ignores. MDIWindow::closeEvent has the same switch around Ask::yesNoCancel, with saveExercise() in place of saveTemplate(). I'm moving that decision into Ask::mayCloseAfter, which takes the answer plus a callable reporting whether the save failed. I pass a callable instead of a bool because the save has to run only when the answer is Yes. Saving up front would write files the user declined. Each closeEvent then becomes one setAccepted call. The file-local StatusTimeout constant goes away in favour of base/ui/status.h, and that header has to be included here and in the other windows that used their own copy.

A test should check all three answers. Yes with a successful save closes, Yes with a failed save stays open, No closes without calling the save, and Cancel, or any other button, stays open without saving.